Once an application has ended, nothing should still reach it. That means from the moment Run returns after a quit, and from the start of its destruction, whether or not it was ever run. Other threads, such as the roster's or the quit signals' threads, may keep posting to it with a messenger they hold. Those posts should be refused, not quietly accepted into an application that will never handle them. Any messenger should stop being valid by the time the derived destructor runs, and be_app should be cleared afterwards. I want this pinned down by a test.

The looper tests already demand that nothing reaches a looper or its handlers once its destruction has begun. Another thread posts to it all along in those tests, including when the looper is deleted, run or unrun. The application has no such guarantee under test. I suspect a BApplication stays reachable after Run returns, and into the start of its destructor. Its port or handler token is probably still registered until the looper part goes away. A post from another thread in that window would then be taken and never handled. I still need to confirm where the application closes itself off. The application code will likely need to stop accepting posts when Run returns and as destruction begins.

For the test I give LaunchApp a destructor with two optional pointers. The first is a flag set as the destructor begins. The second records whether a messenger built from the application is still valid at that moment: 1, 0, or -1 if never asked. A poster thread loops with a messenger made before anything ends. It reads the end flag before each SendMessage. A post that returns B_OK after the flag was already seen was accepted too late. Reading first avoids blaming a post that raced with the end. In the "run" case I set the flag myself as soon as Run returns. I then wait for at least 20 late tries, so the window after Run is really exercised before the delete. In the "never run" case only the destructor sets the flag.

The poster keeps sending after the application is deleted, until it is stopped and joined. So a messenger to a deleted application must simply fail. A Watchdog guards against hangs. The test expects the destructor to find the application unreachable, no late post taken, and be_app null afterwards, in both cases.